Worksheets that hold pictures inside their cells, inserted with Excel's "place in cell", currently show the cached error value such as #VALUE! where the picture should be. Sheet background images are dropped entirely. Both look wrong next to what Excel shows. The worksheet parser should record enough to bring these pictures back: the background picture the sheet refers to, and which error cells have their real value kept in the workbook's metadata. The HTML output can then draw the image in the cell and tile the background behind the sheet.

The worksheet SAX handler already pulls some references out of top-level elements into `refs`, such as the drawing's relationship id from `drawing`, and it skips `extLst`. It ignores the `picture` element, which carries the relationship id of the sheet's background image. I can handle `picture` the same way as `drawing` and store `AttrString(a, "id")` in a new `backgroundRelId` on `SheetRefs`. Reading and budgeting the image can then happen where the sheet's relationships are already resolved.

Cell pictures are harder. Excel writes the cell as an error type with a `vm` attribute, a 1-based index into the workbook's value metadata, and the cache stays `#VALUE!`. The cell-attribute loop only looks at one-letter local names, so it never sees `vm`. I will check the local name for "vm" before that one-letter filter. The value needs parsing with bounds: positive and within uint32, or it is treated as 0 for none. `vm_` has to be reset at the start of every cell, or a stale value would carry over to the next cell. I record an entry only on the Error path, after the error cell is built, using the current row index and `col_`. The parser cannot resolve the metadata itself, because that lives at workbook level. So it only collects row, column and vm, and the reader maps those to images afterwards.

Tests should cover several cases. A `vm` on a non-error cell should be ignored. A `vm="0"` or a garbage value should produce no entry. A prefixed `vm` attribute should still be read. The recorded row and column should match the cell.